The printer settings have to be shown as one tabbed sheet titled "Ustawienia drukarki fiskalnej". The pages a model gets depend on that model, and OK, Apply and Cancel have to leave the configuration INI file in a defined state. Today our dialog base class can only be shown as a modal or modeless dialog, so the existing dialogs cannot become tabs of a sheet. The sheet should also open centred over its owner, the same way the other dialogs do.

CDllDialog loads a dialog template from this module by id and routes messages through DialogProc. DialogProc takes the object pointer from the WM_INITDIALOG lParam, and Dispatch forwards messages to the virtual hooks, with texts converted from Windows-1250. A property page also gets WM_INITDIALOG, but its lParam points to the PROPSHEETPAGE, not to the object. So I will give the class a way to build an HPROPSHEETPAGE from the same template, with this module's instance and the object stored in the page's lParam. A small PageProc swaps the real lParam in on WM_INITDIALOG and then hands every message to DialogProc. That way derived dialogs keep their hooks unchanged. The page window only exists once the sheet first shows that page, which the hooks need to tolerate.

The sheet window is not a CDllDialog, so CenterWindow cannot reach it. I will move its body into a free CenterOverOwner(HWND) and have CenterWindow call it. It centres over a visible, non-minimised owner, otherwise over the work area, and keeps the window inside the work area. Tests should open the sheet from a user thread and check the tab titles for each model and what the pages show and enable. They should also compare the INI bytes with the expected CR LF text after OK, Apply and Cancel.